Two problems with how the MCP dialog edits a project's .mcp.json.

First, an entry whose name differs from the registry key only in letter case, such as "FileSystem" against "filesystem", is already marked as installed. Adding it again creates a second entry beside it instead of replacing it, and removing it misses that entry. Add and remove should act on the entry the installed mark refers to, keep the user's spelling, and use that spelling in the status messages.

Second, saving a .mcp.json that is a symbolic link (for example into a dotfiles folder) turns it into a plain file, so the shared target goes stale. Saving should update the link's target. A link that points at nothing, or a loop of links, should be refused with a clear reason and left untouched.

Today `IsConfigured` decides "installed" with `SameIgnoringCase`, so a stored "Weather-Remote" already counts as the registry's "weather-remote". Add and remove, though, are handed the registry key itself. Add probably writes a new member under that exact spelling, leaving two entries that Claude would load as two servers. Remove probably finds no exact match, so the entry stays while the dialog reports "Removed: weather-remote". The three operations disagree about which entry a server is, and that disagreement is the bug.

I want one rule that all three share. I'll add `StoredServerKey(keys, key)`. It returns the key itself when that exact spelling is stored, otherwise the first stored key equal to it ignoring ASCII case, and otherwise nothing. The exact-first order matters when twins already exist. With "a" and "A" both in the file, removing "A" must take "A", and adding "a" must replace "a" rather than the first case-insensitive hit. `IsConfigured` then reduces to `has_value()`, so the mark cannot drift from add and remove. Add replaces under the stored key and moves it to the end, keeping the user's spelling. Remove deletes the stored key. I'll pull the member-name loop of `ListProjectServers` into a small helper so add and remove can compute the same key list from the parsed document.

The dialog must follow. `RemoveClick` checks for a stored key instead of `IsConfigured` and reports "Removed: " with the stored spelling. `AddClick` has to look up the stored key before calling `AddProjectServer`, and report "Added: FileSystem …" rather than the registry key.

For links: `WriteMcpJson` passes `McpJsonPath` to `WriteFileAtomic`. An atomic write probably renames a temporary over the path, which replaces the link itself with a regular file. I'll resolve the real target first and write there atomically, so the temporary lands in the target's folder and the link chain stays intact.

I considered `fs::canonical` and `weakly_canonical`. `canonical` throws on a dangling link with a generic error. `weakly_canonical` would quietly produce a path for a missing target, which is exactly the case I want to refuse: the link might point at a drive or share that is briefly unavailable, and creating a file there or replacing the link would lose where it points. So I'll walk the chain myself with `symlink_status` and `read_symlink`, resolving each relative target against that link's own parent folder. I'll stop at 40 hops, the kernel's own limit, and throw ".mcp.json: too many levels of symbolic links." If the final path differs from the original and does not exist, I'll throw ".mcp.json is a link to <path>, which does not exist." I still need to confirm that the add and remove paths turn those exceptions into the error string. I also need to check that `WriteFileAtomic` keeps the target's mode, since a 0600 file should stay 0600.

The tests should pin down the following. For case, twin avoidance and file order after a replace, the kept spelling with the new value, remove by a different case, and the exact-match preference with existing twins. For links, a relative link to a relative link written through to the target, with both links still links and `read_symlink` unchanged. They should also check the permissions are kept and that no temporaries remain in either folder. The dangling link and a self-loop should each be refused with their messages, the link left in place and nothing created at the missing target. A dialog test should show the stored spelling in both status lines.